The OBD protocol setting number (192) and a few other setting codes are each defined as separate local constants in several model source files, and the product caption "HALVANE System" is repeated as literals. They should each be defined once and shared, so the copies cannot drift apart.

This file decodes the OBD live frame. It keeps its own file-local constant for setting 192 and calls GetSetting on it to learn whether a protocol is set. That decides how a link state other than kLinkUp is handled. The file that writes the advanced OBD ECU address has its own copy of the same number, and the calibration files likewise repeat the fuel type and control algorithm codes. If one copy is edited and another is not, the model reads one setting and writes a different one without any visible error.

I'll add a shared header that holds the setting codes and the product name. In this file, a using-declaration brings kObdProtocol in from model::setting, so the call site only changes name and keeps its value of 192. I could have put the constant into Sterownik.h, but a small dedicated header avoids growing that class header. Behaviour must not change at all. The existing OBD decode tests should still pass, especially the case where a link that is not up and a protocol setting that is nonzero go together.